When a bank is updated, the report of what changed in [bank] covers statics, sources, precision and compression. It says nothing about the quantities setting (strain, rotation). Switching strain or rotation on or off therefore goes unreported, and the user cannot see why the stored bank differs. The update summary should list quantities too.

update_difference compares the old and new BankConfig field by field with d.add. Each field is rendered as a TOML-like value, for example sources as ["moment"] or ["moment", "force"]. BankConfig now carries strain and rotation booleans, read from [bank] quantities, where "displacement" is required. Nothing here compares them, so a change of quantities is silent in the difference. I add a "[bank] quantities" entry after sources and before precision, so it follows the order the other entries already use. It is rendered the way a user writes it: "displacement" always comes first, then "strain" and "rotation" in that fixed order, each only if set. That matches how sources is printed.

A small lambda builds the string for both configs so the formatting cannot drift between was and now. Because the order is fixed, a config that lists rotation before strain still compares equal, and d.add probably reports only entries that differ. A test should check three things. Turning strain on shows ["displacement"] → ["displacement", "strain"]. Having both flags renders in the order strain then rotation. Identical quantities add no line.